The results simulator always answers every "AddRixClock" detection with a runner record. To test how a client copes when detections go unanswered, I need to start it so it takes detections and counts them without replying, and to switch this back and forth while it runs.

Right now the command-line parser in ParseOptions understands flags like --quiet and --stdin-control, but nothing controls whether detections are answered. AnswerDetection reads the format and forced status under the mutex and then always builds and sends a runner record. I want a startup switch, --no-answers, that sets a new Options field answerDetections to false. The simulator seeds answering_ from it in its constructor. SetAnswering lets the same state be changed at runtime through a stdin "answers on|off" command. I prefer one field with two entry points over a flag-only value, so a test can flip the behaviour without restarting.

AnswerDetection should bail out only after it has read the shared state under the lock. That keeps detections counted, and other requests are still answered. The usage text needs a line for the new flag. Tests should check three things. With --no-answers, a detection is taken and counted but gets no reply. "answers on" restores replies. Any other argument to "answers" gets the "error: answers on|off" reply.